On a Galera cluster, the desk-work stress station sometimes gets through too few invoices before its time is up, for example when a lock wait stalls it. It may then write none at all, or spoil none. Each station should always write several invoices and spoil at least one. That way the "spoiled invoice vanishes entirely" check is exercised on every run, not left to luck.

Today deskWork loops only while clock.elapsed() is below millis. It decides whether to spoil an invoice with rnd.bounded(8) == 0. When a lock wait or a unit retry on a new connection eats most of the time window, a station can finish its window with zero or one invoice. Even without a stall, a one-in-eight chance gives no promise of any spoiled invoice. So the test that an oversized line name makes the whole invoice vanish may quietly check nothing.

I count invoices attempted in invoicesTried and keep looping until both the time is up and at least three have been tried. Spoiling becomes deterministic: an invoice is spoiled when invoicesTried++ % 8 == 2, i.e. the third, then every eighth after that. Three attempts therefore always include exactly one spoiled invoice, and the rate stays at one in eight. I drop the randomness here rather than lengthening millis, because a longer run still would not guarantee a spoil. A test should check that every station recorded at least one invoice and that no trace of the spoiled ones is left.